Local automation servers are reached today over a private Unix socket per class in the user's runtime directory. The client starts the server itself from LocalServer32 and serialises on a launch lock. Nothing outside our own runtime can see or call these servers, and the runtime carries its own activation, framing and peer checks. We want classes served on the user's D-Bus session bus instead. The bus should start the server on demand from a service file, notice clients that die, and let one-shot tools such as busctl run a whole conversion. A class's hosts also need a way to call simple text-in, text-out methods on the class object.

Right now CoRegisterClassObject for CLSCTX_LOCAL_SERVER opens "<runtime dir>/class-{CLSID}" and starts an I/O thread. That thread accepts same-user peers (SO_PEERCRED) and reads length-prefixed frames capped at kMaxFramePayload. Each request goes to a hidden window of the registering thread. On the client side, activation reads LocalServer32, splits it, appends kEmbeddingSwitch and spawns a detached process with a launch lock. The client then waits for the class object at most the activation timeout. All of this is machinery we keep by hand: lstat checks in InspectSocketPath, partial sends in SendAll, idle and reply timeouts. None of it is reachable by any tool outside the runtime.

The session bus already offers much of this. It starts services from a .service file once, whoever asks first, and it tells us when a client goes away through NameOwnerChanged. Its message framing and errors are typed. So I am replacing the socket transport and keeping the apartment model. One I/O thread still watches the connection and posts to the hidden window, so calls still arrive one at a time through the serving thread's message loop. RPC_E_WRONG_THREAD and the module lock counting stay as they are. I considered keeping our own spawning alongside the bus, but two activation paths would race each other. Letting the bus own activation removes the launch lock entirely. kEmbeddingSwitch and ClassSocketPath go away, and RegisterBusService and UnregisterBusService, with BusServiceFilePath, take their place. These write and remove "<name>.service" under $XDG_DATA_HOME/dbus-1/services, falling back to the home directory from the user database, which is where the bus looks.

Names on the bus derive from the type library: library.coclass as the well-known name, /Library/Coclass as the class object, a numbered child path per object, and error names of the form Library.Error.E<HRESULT>. That means a class is usable only when the process knows its description. So clients must call AddKnownTypeLib too, and CoCreateInstance answers REGDB_E_CLASSNOTREG without it. BusNameOf returns empty in that case. GetIDsOfNames now always comes from the description, and the proxy coerces arguments to the declared types before the call. I am adding Run(a(ss)) -> as on the factory so busctl can create an object, call a list of members, get text back and release the object in one call. Only the client that created an object may Release it.

Then the edge cases. With no session bus, activation must give a distinct HRESULT, so I am adding RPC_E_SERVER_UNAVAILABLE (0x800706BA). Registration also returns it, so a server started on demand exits. CO_E_OBJISREG now means another process owns the name. A lost bus connection counts as every client leaving, and their references and LockServer calls are undone so the module can quit. CoSuspendClassObjects releases names instead of closing sockets, and resume takes them again. Limits change shape as well: per-client and total object caps replace the per-connection ones, sized to the text bytes each object can hold.

The class methods, AddClassMethod and CallClassMethod, give hosts a text-in, text-out channel under "<library>.<interface>" on the class object. A method that throws maps to RPC_E_SERVERFAULT carrying its text. The header needs <functional> for TClassMethod. The server and client sources switch to sd-bus, and AutomationInternal gains the name struct and the HRESULT-to-error mapping. AutomationWire probably becomes unused, which still needs a look.

Tests should pin down the following. The derived names and paths. The service file's location under both XDG_DATA_HOME and the fallback. REGDB_E_CLASSNOTREG without a known type library. RPC_E_SERVER_UNAVAILABLE with the bus address unset. A client killed mid-session drops the server's lock count to zero. Release from a foreign client is refused. Run returns text values. Errors round-trip with GetErrorInfo and EXCEPINFO.